Two classes each hand-write the same small helper. It follows the manual clock and bounces each clock move onto the message thread before acting on it. The helper should exist once, shared, so every class that reacts to a manual clock move gets the same registration, teardown and async handoff, instead of copying the boilerplate again.

Today OlvexPluginInstance nests a ConnectClockFollower that derives from kr::clock::Follower and juce::AsyncUpdater. It adds itself as a follower on construction and calls triggerAsyncUpdate from clockMoved. Its handleAsyncUpdate reaches back through an owner reference to attempt a connect once the timer is waiting and nextConnectAttemptMs is due. OlvexHidBridge has a near-identical ClockFollower with its own stop(). The destructor of OlvexPluginInstance also removes the follower and cancels the update by hand. I'm replacing both with a kr::clock::MessageThreadFollower. It lives in a new KrClockFollower header and source pulled into the kr_core includes, and it takes a callback. The owner's logic becomes plain member functions, connectIfDue and checkDeadlines, so the owner-reference indirection goes away.

A lambda-based member is simpler than a base class the owners would inherit from. It also keeps the owners free of extra bases. The destructor should call stop() early so no async update lands on a half-destroyed object. stop() must probably be idempotent, since the member's own destructor will likely run it again. Tests should check three things: a clock move runs the callback on the message thread, no callback runs after stop(), and stopping twice is harmless.